When the empty class list is printed with KlassenlisteSchreiben(k, true), it still shows the count column heads such as "Fehlst. unent.", although no counts are filled in. The empty list is a blank form to fill in by hand. Its columns should all be empty, with neither heads nor counts.

Today the empty variant of the class list leaves out the students' counts but still prints the heads of the count columns. The existing test says so and checks for "Fehlst. unent." in the PDF text. That makes a half-labelled form: the columns look preassigned to absence counts, yet nothing is in them. A teacher who prints the empty list wants columns that can be used for anything. So in the empty mode the code that writes the count heads has to be skipped, just as the count values already are. The filled list with names and counts must stay as it is.

In the test I check that "Fehlst." does not appear at all in the empty PDF's text, not only the full "Fehlst. unent.". That catches every count head that starts with that abbreviation, whatever follows it. The test keeps asserting that no count like "Adler, Anna 3" appears. The checks on the full list keep pinning the normal output with its counts. I update the comment to say that all the columns of the empty list are empty.